The RealTraffic link's server accepts connections from any host on the network. Another machine can take its single client slot and receive the user's position, both at the first connection and at a reconnect. The link should accept RealTraffic on this PC only.

Right now gf_openServer asks getaddrinfo for a null node with AI_PASSIVE in lf_listenHints. That resolves to the wildcard IPv4 address, so the listening socket is bound on every interface. Any host that reaches the port can be accepted into the one client slot. Then it gets the version handshake and the Qs121 position lines instead of RealTraffic. The same race comes back whenever RealTraffic drops and the link waits for a reconnect. Filtering peers after accept would still let the other host take the slot and would need its own rejection path. Binding to the loopback address avoids that, because the connection is never made at all. So I pass the literal address 127.0.0.1 as the node, drop AI_PASSIVE and set AI_NUMERICHOST, which stops getaddrinfo from doing a name lookup. The hints stay IPv4/TCP. Nothing else in the open path should need to change.

The test should connect a second host to another loopback address, INADDR_LOOPBACK + 1, before RealTraffic does. It checks that this host receives nothing while RealTraffic gets the handshake and the position. Then it repeats the check after RealTraffic disconnects and reconnects, so the reconnect path is pinned too.